Exports cannot be requested with the numbers the chunk list itself returns. Giving a chunk id or storage slot as an integer gets "no such export", and the oscillogram request fails with UNKNOWN. Meanwhile, text like "12abc" is quietly read as 12. On top of that, every refusal collapses to a bare NO_EXPORT_FILE, so nobody can tell from the logs why an export was refused. Chunk ids and slots should be accepted as integers or as exact decimal text, and anything else refused. The client should still see only NO_EXPORT_FILE, but each refusal should carry a reason that ends up in the log.

Right now ReadDecimal pulls the chunk id and the slot as strings with GetStringField and runs them through std::stoll. That has two effects. A request carrying the integer straight from the chunk list fails inside GetStringField. Text with junk after the digits, or a leading sign or space, parses anyway. GetChunk wraps every failure of DescribeChunk in its catch-all and rethrows a plain NO_EXPORT_FILE with no details. The real cause is thrown away: an unknown chunk, a missing slot database, a malformed id and a record without audio all look identical. GetOscillogram uses the same reader, so an integer chunk id fails there with UNKNOWN.

I will read the chunk id with GetInt64Field bounded to 0..kMaxId, the way the other integer fields in this file are read. The new test expects both forms to work, and "x1" and a trailing "abc" to be refused with "UNKNOWN chunk_id". That probably means GetInt64Field accepts exact decimal text as well as integers, which I should confirm in its implementation.

The slot is different. A number outside slots 0–2 is not really a malformed argument; it names a slot with no mount path. So I will read it over the full LLONG_MIN..LLONG_MAX range and let SlotMountPath return empty. DescribeChunk then reports STORAGE_DATABASE_EMPTY with "slot N". Bounding the slot to 0..2 at read time would blur that distinction. The existing cases "3", "-1", "4294967298" and "1" must still end in NO_EXPORT_FILE. The WSD numeric fields get the same tolerance: if a numeric field arrives as an integer, I turn it into its decimal text and run the existing checks unchanged.

The local kMaxId and kMaxImportance are going away from this file, but kMaxId is still used here. It is probably now defined in a shared constants header, and I need to check that it resolves to the same value. I also need to confirm nothing else here still needs kMaxImportance.

For the reasons, GetChunk's catch block will take the error details through ExceptionHandler(false). It reads the return code and message and builds a reason from the code's name followed by the message. When the code is already NO_EXPORT_FILE, the name is dropped so it is not repeated. Anything that is not a proper triple reads as UNKNOWN. The client still receives only NO_EXPORT_FILE; the comment notes the gateway answers 404 without a body. To make the reasons useful, every inner refusal has to name its subject:
- a missing chunk row becomes "no chunk N in <path>", read through a small helper instead of handing a non-map to GetInt64Field;
- a missing video profile or audio profile names the record id;
- a missing video format row, previously unchecked, now throws NO_EXPORT_FILE naming the format id.

Tests should pin down several things. Integer and text forms of the chunk id and slot must give the same descriptor. Trailing-garbage and letter-first ids must be refused. Each refusal's message must start with its expected reason: the unknown chunk with the disk path, "STORAGE_DATABASE_EMPTY slot 3", and "UNKNOWN chunk_id". Descriptor cases that expect nothing should now check the code plus a message key instead of exact equality with a bare code map. The old expectations that "12abc" succeeds and that an integer oscillogram chunk id gives UNKNOWN have to go.